When `--scan` walks the serial ports and one cannot be probed, the only thing printed is " => unable to open port" (or the listener's verdict). The reason is missing: busy, gone, no permission, or an adapter that failed partway through a write. A user looking at a scan that found nothing cannot tell whether a port was merely busy or is broken. The reason should appear on its own line after that port's verdict during a scan. The scan should also be able to keep it for its results. Plain discovery should stay as terse as it is now.

Today `probePort` prints "Checking: NAME", then a short verdict. When opening throws, the exception text only goes to `logInfo`, which means it is visible only under `--verbose`. The one exception is a permission error, which also gets `hintPortPermission`. When `catch (...)` fires there is no text at all. If the port opens but `listenForCharger` or `askForDeviceId` throws, the exception is swallowed completely. Discovery then moves on, and the outcome keeps its default " => unable to open port". So the reason is lost in exactly the cases a scan user cares about.

I'll add an optional `std::string* failure` parameter that defaults to nullptr, so `locateDeviceOn` and other callers keep their current behaviour and output. A small `notProbed` lambda does nothing when failure is null. Otherwise it stores the reason and writes it to `out` on its own line. For open failures I pass `e.what()`, which I expect already names the port, as in "open /dev/ttyUSB0: Device or resource busy". The unknown case gets a text I build myself: "open NAME: unknown failure". For a failure during the exchange I record "NAME: " plus the message inside the catch. I only emit it after the verdict line, so the reason never lands in the middle of "Checking: ... => ...". The log call and the permission hint stay as they are.

Using a parameter rather than a new return type keeps the signature change small. The header comment has to say that failure is left alone when the port is probed normally. The scanner then passes a local string per port and records {port, failure} in a new `ScanResult` so the caller can report it. The tests should cover four things. A busy port produces the verdict followed by the reason line, and failure is set. A healthy port leaves failure empty. A null failure produces no extra output. A write failure after open produces the "NAME: ..." line.